When the project is built with the address sanitizer, the shader-compile child process can hang rather than fail cleanly. Its data-segment limit makes the sanitizer's allocator refuse memory, and the allocator then stalls while writing its own report. Sanitized builds and their test runs need to finish reliably. Outside the sanitizer, the child should keep its memory cap exactly as it has now.

Today the forked compile child checks that its parent is still alive and sets RLIMIT_CPU. Then, whenever dataBytes is nonzero, it sets RLIMIT_DATA to dataBytes plus g_memoryBytes, as both soft and hard limit. Under ASan that cap is what breaks things. ASan's allocator reserves large shadow and allocator regions, and once RLIMIT_DATA refuses a mapping it tries to report the failure and hangs inside that report. The child never exits and never gets killed the way we expect.

I'll add a compile-time constant that is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports it (Clang), and false otherwise. The data limit is skipped when that constant is true. I'm not raising the limit under ASan, because no value is reliably large enough for the shadow memory and the cap would mean nothing anyway. The CPU limit and the wall-clock limit still apply, so a runaway child is still bounded. The test that injects the "ShaderCompile.allocate" fault expects the memory limit to stop the child, so that case has to be skipped in sanitized builds. The remaining cases should still pin down refusal within limits.